Several CLI subcommands each enumerate and open the Ethernet interfaces, or look up an interface's name, in their own way. The probe command's "none opened" message differs from scan's and lacks the capture-permission hint. Some name lookups do not check the index range. I want one behaviour everywhere: the same messages and exit statuses when interfaces are missing or cannot be opened, and the same fallback name for an index outside the list.

Right now scan has a private `interfacesUnusable` that enumerates, opens every interface, closes them all, and returns an exit status. Enumeration failure gives kFailed, zero interfaces gives kBadInput, and none opened gives kFailed with "could not be opened for capture (see above)". Probe repeats the same steps inline but prints a shorter message and leaves the interfaces open, because it then sends version requests on them. Scan and map each carry their own `interfaceName`, and scan's version only checks the upper bound. The Turbo upgrade path indexes `interfaceList` directly. I will move both helpers into the header the subcommands already share, next to `loadDeviceData`. That header then needs the interface table include and cstdio.

The shared opener must not close the interfaces itself: probe needs them open, while scan only wants to learn whether capture works. So scan closes them right after the call, before it returns any status, since the scan opens them again. The name helper keeps map's fuller check, `i >= 0` and below the list size, and otherwise falls back to "interface N". That also protects the Turbo path's index. The exit statuses stay as they are. A test should pin down three things: probe now prints the capture-permission hint, scan leaves no interface open when it hits an early failure, and both a negative and a too-large index produce the fallback name.